The period boxes on the Scadenze (deadlines) window are read-only today, so the operator can only set the "da data" and "a data" range through the calendar pickers. Anyone who knows the date has to click through a calendar instead of typing it. The boxes should accept a typed day the same way they accept the picker's, with or without slashes. If a box does not hold a real day, the search should not run. The operator should be told which box is wrong, with their text left in place and the focus back on that box so they can correct it.

Right now the Scadenze window creates its period boxes, Text1(0) and Text1(1), as read-only line edits, and a test asserts this for Text1(0). The search therefore trusts whatever the pickers wrote. The memo form is being changed in the same way: its boxes become editable date and hour boxes built on ui::casellaData and ui::casellaOra, and they are checked through data::fmt::parseDate and data::fmt::parseTime with a named warning. I want Scadenze to behave the same and use the same helpers. I don't want a second parsing rule, and I don't want to switch to a QDateEdit. A QDateEdit would change the widget type and probably break the pickers and tests that look the boxes up as QLineEdit by object name.

When Cerca is pressed, each box has to be parsed before the query runs. If a box holds no valid day, a warning names that box by its caption, for example "ATTENZIONE!! \"a data\" NON E' UNA DATA VALIDA (GG/MM/AAAA)". The box keeps its text, gets the focus back with its text selected, and nothing is searched. Some edge cases matter here. A day that doesn't exist, such as 31/02/2026, must be refused. A two-digit year such as 12/05/20 must also be refused rather than guessed. Typing digits only, like ddMMyyyy, should still work, probably because casellaData supplies the slashes. The boxes still get today's date on opening, so that assertion stays, but the read-only check has to go.

The test needs to pin down these points. Typing yesterday without slashes into one box and tomorrow with slashes into the other must run the search with no message and fill grid 0 with the expected rows. For each bad input, exactly one message must appear with the box's caption, the typed text must be kept unchanged, and the focus must return to that box.